The preferences store misbehaves in several ways. One stray non-UTF-8 byte changes how every other line of the file is read. After a run with sudo, the file belongs to root and the user can no longer save. Saves fail outright in a folder where no file can be made beside the old one. A failed save names only the file and gives no reason, and the same failure is shown again at quit. Windows can come back on a screen that is gone. I want each line read on its own, saves that keep working, a failure reported once with the full path and the reason, and windows restored where the user can see them.

Today `ReadBytes` hands the whole buffer to `TextFile::Decode`, which probably settles on one encoding for the whole file, so one bad byte costs every accented value. `SaveFile` always writes through a `QSaveFile` beside the target. The destructor calls `Save` every time. `SetPref` inserts even when the value is unchanged, so nothing tracks whether anything changed. On failure the message is the fixed text plus `file.fileName()`, with no reason. `GetWindowPos` applies the stored bounds as they are.

For reading, I'll split the bytes myself at CR, LF or CR LF. Each line goes through a stateless UTF-8 decoder, and falls back to Latin-1 when that decoder reports an error. The key/value parsing moves into `addLine`, so `ReadText` and `ReadBytes` share it. A byte-order mark is dropped only on the first line; on later lines `ConvertInitialBom` keeps it as a character. `ReadFile` opens the file directly and returns false for a missing path or a folder. That leaves the entries as they are, as the header promises.

For change tracking, I'll add a counter that `SetPref` bumps only when the value really differs, and that `Clear` bumps only when there were entries. `changed()` also calls an optional hook, so a delayed save can be scheduled from outside. `Read` marks the store as saved when it succeeds. `Save` marks it before trying, so a failed save counts as tried and the destructor does not repeat it. `Save` also needs a guard against itself: `writeEntries` yields to the event loop, and a handler might save again. I'll record that second request and loop once the first save is done, so the file ends with the latest entries. Failure reporting keeps the last message together with its reason. The same pair is not shown twice, and a success clears it. The message carries the absolute path in native separators and a second text, which is probably the detail argument of `ShowMessageBox` and needs a look. Where `errorString()` is empty or just "Unknown error", as can happen after a failing flush, I'll take the reason from `errno`.

For ownership, I'll turn on `setDirectWriteFallback` so a writable file in an unwritable folder is still written, in place. When the new file has a different inode, I'll copy the old file's uid, gid and mode onto its handle before commit. Only root can `fchown`, which is the sudo case; anyone else keeps the file as their own. There is also the file root left behind that the user can't write, in a folder the user can. `QSaveFile` would refuse it, so I'll write a `QTemporaryFile` beside it, give it the old mode plus owner read and write, fsync it and rename it over the old file. Doing this after the fact with `chown` on the path would be racier and would need the name again, so the handle is the better place.

For windows, `FitOnScreens` is a pure function and so easy to test. It picks the screen whose available area overlaps the window most. That screen counts if it holds a quarter of the window or is wholly covered by it; otherwise the window is centred on the primary screen. A resizable window is shrunk to the area, the position is clamped, and a window as large as the area sits at the area's start. `GetWindowPos` uses it only when a `QGuiApplication` with a primary screen exists, then respects the window's minimum and maximum size.

Tests should pin down several things. Per-line decoding with mixed lines and BOMs. A failure reported once, carrying the path and the reason, with the expected message becoming the prefix plus the native path. A save where only a plain write works. Owner, group and mode surviving a save as root, with root dropping to nobody around the checks. Change counting, including no change for an equal value. A table of `FitOnScreens` cases, and a stored position off every screen coming back onto one.